Today an idling IMAP client learns of new mail or of flag changes only when IDLE next polls the mailbox generation, every `imap_idle_poll` seconds. A short interval loads the database and a long one delays every report. The session also keeps its database connection open while it waits unless `imap_idle_mysqlclose` is set. Changes made by the user's other IMAP or POP3 sessions, and by local delivery, should reach an idling client at once. The periodic poll should remain for changes made only in the database, such as the webmail's. An idling session should hold no database connection at all.

Right now `IMAP::Idle` sends "+ idling" and then loops. On each pass it flushes the client stream and the held log, and closes the database only when `imap_idle_mysqlclose` is on. It then calls `WaitReadable(pollSeconds * 1000)`. When that times out it reads the generation with `IMAPHelper::GetGeneration` and calls `RefreshMessageList`. So the polling interval is the only way changes are found. The delay and the database load both come from that single knob, and the session keeps a connection for the whole IDLE unless someone set the option.

I want the session to wait on two things at once: the client, and a per-user change watch (`Core::MailboxWatch` from `store/mailbox_notice.h`). Writers call `Core::NotifyMailboxChange(userId_)` after they bump the generation. POP3's `IncGeneration` does this. IMAP's own generation bump and the delivery path probably need the same call, and I still need to check them. The webmail writes the database directly and sends no notice, so I keep the timed poll as a fallback rather than replacing it. I am not using some change-tracking query against the database, because that would still mean polling and holding a connection.

This needs `Core::Stream` to be able to wait on an extra descriptor. I'll add a `WaitReadable(timeoutMs, other, otherReady)` overload that passes `other` into `WaitFor` as one more pollfd, after the stop descriptor when there is one. `WaitFor` then returns a new `Wait::Other` outcome. Client readiness is checked first, so a line that arrives together with a notice still ends IDLE. The stop descriptor keeps its priority over both. If input is already buffered, or the stream is over memory, the call returns true with `otherReady` false, which the loop treats as input.

The loop itself gets restructured around a `look` flag that starts true, so the first pass reads the generation straight after "+ idling". That first read catches anything that changed before the watch existed. Each look sets `nextPoll` to now plus the interval. Each wait uses the time left until `nextPoll`, clamped at zero so a late pass does not give a negative timeout. A notice is drained and triggers a look. So does a timeout. The database is now closed unconditionally before every wait, so `imap_idle_mysqlclose` is no longer read. If the watch has no descriptor (fd below zero), I log at level 2 and fall back to polling only. Passing -1 to the overload already means "no other descriptor".

A session cannot wake itself. It changes nothing while it waits, and its own earlier notices came before its watch existed. Any line still ends IDLE as before. The command deadline and stop requests still end it through the stream's input end.

The test should set `imap_idle_poll` to an hour, so that anything reported within seconds must have come through a notice. It should check mail sent by SMTP and delivered by the queue daemon, and changes from another IMAP session and from a POP3 session. It should count the other connections to the test database in the processlist and expect zero while a session idles. It should also cover a change made in the database alone being picked up by the poll, a plain line ending IDLE, and the timeout ending the IDLE together with the session.